The game options window already has a mod combo box, a parameter list and Find, Edit and Remove buttons, but none of them does anything. No mod list is loaded at startup and nothing is saved. Users need to find the mod folders in their game folder, rename or re-parameterise a mod, and drop a mod. The launch and setup code also needs to know which mod is chosen. The list should persist in mods.txt next to the program, and the first entry should always mean "no mod".

Today TfmGameOptions only handles the exe path. It has a choose button and an OK that hides the window and writes path.txt. The mod widgets (cbMod, lbModParameters, butFindMods, butEditMod, butRemoveMod) are built but not connected. The dialog keeps no mod state, so launching cannot ask which mod is selected. The local/bytes helpers sit in an anonymous namespace here. The test report window needs them too, so I want them shared through a LocalText header instead of copied.

I'll keep a std::vector<Mod> mods_ in the dialog. It starts from FreshModList(), and the constructor then reads mods.txt in appDir_ inside runGuarded, so a bad file is reported but startup still finishes with the fresh list. showModList(index) rebuilds the combo box and the parameter list together, in the same order, and blocks signals during the rebuild. That way cbModChange runs once, at the end, and enables Edit/Remove for every entry except 0. Find, Edit and Remove each rewrite the file. Find also keeps the current selection. If FindMods throws partway, the mods found so far stay in memory, so I redisplay them and then rethrow.

There are a few edge cases. An empty exe path field must not be searched, because it would turn into the root folder. No selection reads as index -1, and both -1 and entry 0 mean launching with no mod parameters. selectModByName matches names ignoring case and falls back to entry 0. Tests should check that rule, the Edit/Remove guard on entry 0, that removal selects 0 again, and that the widgets still mirror mods_ after a Find that fails.